When the program picks the output name itself, beside the input or inside a folder given as the output, it should write only a regular file of that name. It must never write through a link or onto a device or pipe. Today it treats such a name like one the user typed. Also, asking for the help screen should count as the run doing what it was told, even though no file is handled.

Right now RunContext carries the input and output names, but nothing that says who chose the output name. ConvertFile hands output_name to SaveStage, which builds a writer::OutputTarget from the name alone. A name the user typed, such as /dev/null, "-" or a FIFO, can rightly lead to a device. A name the program derived from the input, or joined onto a folder with InFolder, was never chosen by the user. If an entry of that name is a link or a special file, we should refuse it instead of following it. So I add an output_derived flag to RunContext. ConvertFile maps it to platform::OutputFile::Naming::kDerived, or to kTyped when it is false, and passes that through SaveStage into OutputTarget. I use a flag rather than guessing from the name's shape, because the code that forms the name is the only place that knows it was derived.

RunProgram's local batch flag is giving way to help_asked, so I also add help_asked to RunContext. That lets the help path record that it was shown, and the exit code can treat it as success without any file. Both flags default to false, so the existing construction RunContext run{console, {}, {}} still compiles. Whatever forms derived names has to set output_derived, and that still needs a look. Tests should check three things. A derived name that is a symlink, device or FIFO is refused. The same kind of name typed by the user is still written. A help-only run is reported as done.